In Hearts, automatic play covers the card and call decisions but not the pass, so a deal can stall when three cards are owed. Automatic play should also pass three cards from the user's own hand, once per deal. Separately, the user's kibitz mode should be read from the place the server granted the session, not from the player record.

Today OwnKibitzMode prefers the kibitz mode of the Player that GetMyPlayer returns and falls back to the session's mode only when no record exists. Whether automatic play should act for the user depends on the place the server actually granted, and the record probably lags or differs from that grant. So I am making the function return session_->GetKibitzMode(), or KibitzNone without a session, and rewording its comment to match.

For the pass, the existing pattern is per-deal state that StartGame resets: automatic_card_ and automatic_call_ go back to -1. I am following it with a bool automatic_pass_ that records that automatic play owes the deal's pass. StartGame clears it. A new PassAutomatically, run on the main work timer's pass, chooses three cards of the own hand.

I still need to check where the flag gets set and how PassAutomatically interacts with pass_selection_, so a manual selection already under way is not doubled. Deals with no passing probably must not set the flag.

Tests should pin down three things: exactly three own cards are passed once per deal, nothing is passed twice, and the flag is cleared on a new game.